Plug-in pages shown in the HTML view cannot script the configuration tool. A plug-in's own HTML should be able to reach the tool's automation object, but only pages loaded from that plug-in's folder should get it. No other page, and no page the plug-in navigates away to, should get it. Separately, some plug-ins ask for their document to be opened in the desktop's own program for the file, and today it always renders in the embedded browser. When that happens, the HWC page should say the document is open externally. Users also need to know to keep the HWC running until they close it.

Today CHtmlPage wraps a QWebEngineView with a CHtmlWebPage. That page's acceptNavigationRequest filters schemes and module links, then defers to QWebEnginePage. Nothing publishes an object to page script. ModuleDestroyed only nulls m_module. LoadAddress always loads into the view and waits for the document. So plug-in HTML has no automation object, and a plug-in that sets ExternalApp still gets the embedded browser.

The object has to follow where the main frame goes. I want a gate object, CConfigToolGate (from ConfigToolChannel), that owns publishing and decides per URL. The page tells it about each main-frame navigation the browser accepts, before the load. So CHtmlWebPage gets a NavigationHandler, called only when the base class accepts, isMainFrame is true and a handler is set. CHtmlPage gets a script-object folder. The pane sets it for CPluginModule views that have an owner, using the owner's Folder(). EnsureView creates the gate only when that folder is non-empty, so ordinary HTML modules never get one. The folder therefore has to be set before the browser exists. I expose the gate through ScriptObjectGate() for callers and tests. ModuleDestroyed moves out of the header and forwards to the gate, so the gate stops using the module. The gate itself still needs a look for how it checks paths against the folder.

For ExternalApp, LoadAddress still calls EnsureView and then branches to OpenExternally. That turns the address into a URL and requires a local file that exists. It then asks QDesktopServices to open it. On any failure it loads about:blank. If the module already shows that address it leaves the view alone. Otherwise it sets a short notice page. A non-file address or a missing file must not start some other desktop program.

Tests should pin down these points. Navigations the base class rejects do not reach the handler. Subframe navigations do not reach it either. A page without a folder has a null gate. A plug-in module without an owner gets no folder. Destroying the module reaches the gate. ExternalApp with a missing file ends on about:blank instead of the notice.